When a protected item goes to the Trash inside a carrier folder, the saved removal record only knows the carrier's path and the carrier's identity. It does not know the real folder the item came out of, or the identity of that folder and of the item itself. Because of that, deleting for good or restoring later cannot act on the carrier where it lies and cannot confirm that the things on disk are still the ones it moved. Removal records should keep that information and keep it unchanged through saving and loading. Records without a carrier should keep their current saved form.

Today a `RemovalRecord` is built from five values: the original path, the trashed location, the size, an optional carrier path and an optional `TrashIdentity`. The Remover stages protected items by moving them through a work folder in the support directory. A carrier the script cannot delete is then sent back to the Trash, and an item it cannot place gets a sentence from `unreachedTrashReason`. That flow is being replaced by one where the administrator script erases a carrier in place, from its fixed folder, and checks identities first. For that check the script needs facts the record never had: the real folder the item left, that folder's identity, and the item's own identity.

I will add a sixth, optional member to the record, a `CarriedItem` made of the folder path, an `ItemIdentity` for the folder and an `ItemIdentity` for the item. Storing these at the moment of moving is the only dependable choice. Working them out again at purge or restore time would take the identity from whatever is on disk at that point, and that is exactly what the check must not trust. I am making it a separate optional member instead of folding it into `TrashIdentity`, because that value describes the Trash entry while this one describes the place the item came from. Also, as the restore test shows, the carrier's identity and the folder's identity can be known at different times. The folder identity may even stay empty while the item's is set.

Adding a member to an aggregate still lets every brace initialiser that lists all the old members compile, with the new member left empty. Still, every test that builds a record will spell out the new member, as `std::nullopt` or as a `CarriedItem`. That includes the round-trip test of the desktop tools, the report test and the restore fixtures, and probably other callers too, which I still need to find. Encoding and decoding must carry the new member. The folder path can hold raw, non-UTF-8 bytes, just like the original path. Records without a carrier must encode exactly as before, so their existing keyed JSON stays readable.

In the tests I want the keyed string for the plain record to stay byte-for-byte the same, and `decodeRemovalRecord` to give back the plain record. A full record whose carrier and carried folder contain a `\xff` byte, and whose identities are all distinct numbers, must decode to a value equal to the one that was encoded. That is what shows that every field of the carried item survives the round trip.